Tokenising a BASIC listing is slower than it should be on large files. At every character outside strings and remarks, the tokeniser checks the text against the whole statement keyword list and then the whole function keyword list. Most of those checks are wasted. Tokenising should get faster, and the bytes it produces must stay exactly the same for both the CoCo and Dragon dialects. Other parts of the BASIC converter also need this same lookup: the first keyword, in token order, that begins at a given position. They should be able to use it directly instead of keeping their own copy.

Today `Tokeniser` keeps references to the dialect's statement and function lists, taken from `CommandsOf` and `FunctionsOf`. Its static `match` walks a list from index 0. For each keyword it skips empty entries, checks that enough text remains, checks the first character, then compares the rest. It returns the first index that fits. Token order decides ties, so a keyword that is a prefix of a later one wins when it comes first. The caller turns that index into `0x80 + k`, with a `0xFF` prefix for functions. Because of that, the index and the order are part of the output and must not shift.

The cost is the full scan at every position. The first-character test is cheap, but it still runs once per keyword, and almost all of them fail. I want to bucket each list by first byte ahead of time. Each bucket keeps its keywords in ascending index order. A lookup then reads only the bucket for `rest[0]` and returns the first full match. Since each bucket preserves list order, the first hit in the bucket is the same index the linear scan would have found. I'll keep this in a small `KeywordIndex` class with `match` and `length`. Empty entries are dropped when the buckets are built, which replaces the old `!kw.empty()` check. A 256-entry array of vectors of indices covers every byte value with no special cases.

Other ways are possible, such as a trie, or sorting keywords longest first. A trie adds more machinery than lists this size call for. Sorting longest first would break the list-order tie rule that fixes the token bytes. So a first-character bucket is the smallest change that keeps behaviour the same.

Each index should be built once per dialect, not once per `Tokeniser`. I'll keep them as function-local statics in `CommandIndex` and `FunctionIndex`, picking the Coco or Dragon copy. `KeywordIndex` holds a reference to the list it indexes, not a copy. That is only valid if `CocoCommands()`, `DragonCommands()` and the function versions return references to long-lived storage. I need to confirm that before relying on it. If any of them returns by value, the reference would dangle. `CommandsOf` and `FunctionsOf` stop being used here. They may still have callers elsewhere, which I should check before touching them.

There are a few edge cases. The new `match` returns -1 when `p >= text.size()`. The old code called `text.substr(p)`, which is fine at `p == size` and throws past it. The guard is needed anyway, because I now index `rest[0]`. When the remaining text is shorter than a keyword, `rest.substr(0, kw.size())` just yields the shorter text, and that cannot compare equal. For the shared lookup, I'll expose `FindStatementKeyword` and `FindFunctionKeyword` after the anonymous namespace. They need declarations in `basic_steps.h` so other steps can call them. Those callers still need to be found and switched over.

Tests should pin byte-for-byte output for both dialects on listings that use many keywords. They should include cases where two keywords share a first letter and one is a prefix of a later one, so the earlier index must still win. They should cover a keyword at the very end of a line and `p` equal to the text length, which gives -1. The new lookup functions should return exactly the indices the tokeniser emits.